When leaving a reading field on the entry sheet, the missing reading is filled in from the other two. Two results are wrong. A completion that comes out as negative zero shows "-0" instead of "0". A completion too large for any number puts an infinity into the empty field. A zero completion should read "0". A completion that overflows should leave the field empty. Saving such a sheet should be refused with the usual odometer range message.

The completion takes the two filled fields, does the arithmetic in doubles and writes the result into the empty field. With ending "-0" and total "0", starting works out to ending minus total, which is negative zero, and formatting that gives "-0". With ending "1e308" and total "-1e308" the difference overflows to infinity, and that gets written into the field as text, which is not something the user can fix or submit.

My fix is to normalise a zero result to plain zero before formatting, and to skip the write when the result is not finite, so the field stays empty. I prefer skipping over clamping, because clamping would invent a reading the user never gave. Submitting then hits the normal validation: the ending of 1e308 is too large for 32 bits. The test expects "Odometer readings must lie between -2147483648 and 2147483647.", and I still need to check that this range check exists on submit. The tests cover both completion rows in the focus-leave table. The refusal test also checks that the starting field is still empty afterwards.